The response window's limits text lists only each curve's -3 dB point. It should also say how far the summed response strays near the crossover, for example "Summa 0.25–4 × fc: enint. 3.0 dB", so that a bump in the sum is visible in words. The charts' accessible descriptions must stay correct once that text changes.

Today `VasteWindow::draw` fills the `rajat` label with `curves.cutoffs` joined by newlines. The level chart's accessible description ends with "-3 dB: " followed by the same cutoff text. So `responseChartsTellTheirCurves` compares the description against the whole of `rajat`. Once `rajat` gains a trailing "Summa …" line, that equality breaks. The description itself is probably still built from the cutoffs alone.

I want the chart description to keep telling only the -3 dB points and not take on the sum's deviation line. So the test compares it against the first line of `rajat` rather than the whole label. Splitting on '\n' and taking `first()` still gives the whole string when there is no newline, so the comparison holds either way. The vaste tests carry the rest. They pin the new line counts (2, 4 and 3), that the last line starts with "Summa ", and the exact text "Summa 0.25–4 × fc: enint. 3.0 dB" for an inverted Butterworth pair.